Today velscan reads every symbology ZBar knows. The only way to narrow that is to pass ZBar settings through -S in ZBar's own syntax, which is awkward and does not use the names velscan prints. Users want an option, --formats, that takes a list of symbology names as velscan prints them, or a list of ones to leave out. That gives faster, less noisy scans. Unknown names should be reported clearly.

ParseOption in the options parser handles -S by pushing raw text onto options.Configs, and MakeReader hands those to Vel::TReadOptions. There is no way to name symbologies the way velscan prints them, such as "QR-Code", "EAN-13" or "I2/5". I will add a --formats branch that stores the result of ParseFormatList from a new FormatList.h into options.Symbologies, a vector of Vel::TVelSymbology. An empty vector means every symbology. MakeReader then passes it on through SetSymbologies. Keeping the name parsing in its own unit, and not turning each name into -S strings, lets the list be checked and its errors named against velscan's own vocabulary.

Names match with case and punctuation ignored, so "code-39", "CODE39" and "code39" are the same. A leading '-' leaves a symbology out, and '+' adds it. The entries are applied in order, so "ean13,+code39,-ean13" leaves only CODE-39. A list made of exclusions alone starts from every symbology. An unknown name exits with status 1 and lists the known ones. A list that leaves nothing to read is also an error. The tests should pin all of these down, and the help text needs an entry.